The "Genel Tanımlar" (general definitions) command in the main window does nothing today, because no window is registered for it. Choosing it should open the definitions form, at most one copy at a time. Its record navigation and search should work through the main window's shared controls, and they should stay bound to the visible page whenever the form is brought back to the front.

Right now CommandWindows::standard() registers windows one per line, each with an InstanceRule and a factory lambda that gets TFrmAna and the CommandNode. It covers things like the Report windows, which are Multiple. GenelTanimlar has no entry, so the command has no window behind it. I'll add one with InstanceRule::Single, since a definitions editor open twice over the same tables would only invite conflicting edits. The factory builds TFrmTanim from main.database(), settings(), prompter() and clock(), the same services the report factory pulls from main. TFrmTanim has several pages, each probably with its own FormRecordSource, so it can't bind a single source once at construction. I'll give it a binder of two callbacks that forward to main.bindRecordSource and main.bindSearch with the window as owner. The form then decides which source and find function are current.

When another MDI child takes the shared toolbar and later this window returns, the binding has to be redone. So I'll connect QMdiArea::subWindowActivated, with the window as context so the connection dies with it. I'll check that the activated subwindow's widget is this window, because the signal also fires for others and with null, and then call pageSwitch(). A test should pin that activating the window rebinds its current page and that a second command reuses the open instance.